The test helper that builds a small valid metafile is harder to read than it needs to be. Its comments are long and it writes each 16-bit word through a hand-managed two-byte buffer. I want it tidied to match the trimmed comments elsewhere in the test support code. The bytes it produces must stay exactly the same, because the page tests depend on them.

Today minimalWmf collects the placeable header words and appends the XOR checksum. It then adds the standard header, one rectangle record and the end record. It serialises everything by calling qToLittleEndian into a char[2] and appending two bytes per word. That works, but it is manual byte handling for what is simply a little-endian stream of quint16 values. The two block comments also repeat what the word list already makes clear. I'll write through a QDataStream over the QByteArray, opened WriteOnly with its byte order set to LittleEndian, and stream each word. That replaces the QtEndian include with QDataStream and QIODevice. I'll also fold each comment into a single line that still names the header counts and the rectangle field order.

The output has to be byte-for-byte identical. A quint16 streamed in LittleEndian is exactly two bytes, low half first, and the stream version doesn't affect plain integers. The stream writes straight into the byte array, so returning it while the stream is still in scope is fine. Existing tests that load this metafile should pass unchanged. A useful check is that the size is twice the word count and that the checksum word sits where a reader expects it.